When a batch of SQL files is checked, Cancel in the progress dialog takes effect only after the current file ends. A very large file can keep the dialog busy for a long time and shows no sign of progress. Cancel should stop within the file, and a large file should show how far it has been read.

Today TOxParser just reads tokens through ReadToken and runs the error recovery loop in yyparse until it reaches the end of input. Nothing from outside can stop it or ask how far it has got, so the worker can only check for cancel between files. I give the parser an optional pointer to a const atomic<bool> and a progress callback. I look at them only once every 4096 tokens, so the cost per token is one increment and one mask test, and the flag is loaded with relaxed ordering. A set flag throws runtime_error("cancelled"). That unwinds through the table-driven automaton with no extra state to carry, and the converter already treats a throw as a check that failed.

The error recovery loop that skips to ";" calls GetToken directly, so it also has to count tokens. Otherwise a long run skipped after an error could not be cancelled. The converter passes both fields on in CreateParser. A test should set the flag on a large input, expect the "cancelled" exception, and check that the progress callback is called with a position that is not larger than the input size.